The serial port header does too much. Anyone who only wants the Win32 port, or only wants to parse a "baud,parity,data,stop" settings string, also pulls in the COM dispatch identifiers, OLE headers and the component factory. The settings parsing, the port itself and the COM component should each stand on their own, so each can be used and tested without the others. Behaviour must not change.

The port header now holds four things. It has the serial_dispid constants, and LineSettings with Parse and BitsPerByte. It has the SerialPort class over the comm API and CreateSerialPortComponent. Because of that, it includes oaidl.h, and the source file includes component.h, convert.h, dispatch_call.h, atomic and vector. The source file also holds the Trim, AllDigits and RefuseSettings helpers and the whole DispatchComponent subclass. I want the port file to hold only SerialPort and its write timing. The settings go into a header of their own, which the port includes, because the SerialPort constructor still parses kDesignSettings and computes timeouts from the line settings. The dispids and the factory go with the component into their own unit, which depends on the port rather than the other way round.

Callers have to follow. The control's source includes the component header instead of the port header to reach CreateSerialPortComponent. I also rename Lumtag, mscom_ and winsock1_ to plainer names while I'm there. Anything else that used serial_dispid or LineSettings through the old header still needs a look.

Tests should show the parsing is unchanged. It needs four fields and a digits-only baud of at most nine characters. Parity is one of N, E, O, M or S in either case, data bits run 4 to 8, and stop bits are 1, 1.5 or 2. A string BuildCommDCBW refuses is rejected, and BitsPerByte still counts the start bit.